The stage plan window has no way to print. Operators want a lighting plot on paper: the stage plan drawn on a page of its own, with its symbols and their channel texts, and a title. Today a printed listing can hold only text lines in named fonts, plus page breaks and hints for fitting the text. A plot needs a drawn page, and since a plan is often wider than it is tall, it should print on the page turned across. If the operator picked an orientation in the printer dialog, that choice should still hold.

PrintDocument is plain data today. It is a list of Steps, each either a Font, a Line or a NewPage. It has fitColumns and fitLines hints, and the printer adapter walks the steps to lay text on paper. Nothing in it can carry a picture, so a plot of the stage plan has nothing to ride on. I will add a fourth step kind, Drawing, which holds a shared pointer to a const PrintDrawing. I will forward-declare PrintDrawing in the header so the header keeps its light includes. A shared_ptr keeps the Step copyable, as it is now, and the document stays plain data that tests can build without a printer.

A drawing takes a whole page. addDrawing will ignore a null pointer, so a Drawing step always has something to paint. In the painter, a drawing that follows lines starts a new page, and after it the y position is set to the page height, so whatever comes next opens a fresh page. Another route would be to have callers put explicit newPage calls around the drawing. I prefer to keep that rule in one place. Orientation gets its own hint, setLandscape, which defaults to false. When the operator has already set up the printer in the dialog, the adapter should keep their choice; I still need to check how the printer side applies the hint.

The plan window also needs a Print Plot command, and the constructor has to take a Printer. A test should send a one-drawing document through the real queue. It should check that exactly one page comes out and that its text keeps the title and the channel labels.